Starting a job ahead with WorkerPool::start and finishing it later requires the caller to keep the ChunkControl alive until finish. A temporary or local control can therefore be read after it is gone. start should take its own copy, so that only the work function has to outlive the job.

Today start stores the address of the caller's ChunkControl in the Job, next to the addresses of work. The header comment asks that both live until finish. Helpers and finish read job->control while the job runs. The control defaults to a temporary ({}), so a plain start(count, work) call leaves a pointer to an object that dies at the end of that statement. Keeping the control alive is easy to get wrong. Copying it is cheap, and a copy of this small settings struct is probably what callers expect.

I'll add a ChunkControl member, kept, to Job. start copies the control into it and points job->control at that copy, so the rest of the code that reads through the pointer stays the same. run keeps pointing at the caller's control, which lives for the whole call there. Job is held by unique_ptr, so the address of kept stays valid when started_ takes ownership of it. work still has to live until finish, and the header comment will say so. A test should call start with the default or a temporary control, then finish, and check that every chunk ran under the settings given.